The graphics layer's GDI+ header includes the window framework's Windows type definitions and relies on UINT, BOOL and HDC from them. The graphics code also calls into the framework to turn a DC into a draw target. This couples the two layers the wrong way round. The graphics layer should depend only on surfaces. Code that constructs Graphics from a device context must keep working.

Today the GDI+ header includes win_types.h so it can use UINT for Image::GetWidth/GetHeight, UINT and BOOL in GdiplusStartupInput, and HDC in Graphics' constructor. The graphics source then defines Graphics(HDC) by calling plumet::framework::ResolveDrawTarget, pulling in the framework's draw_target.h. So a graphics file reaches up into the windowing layer. I want the dependency to run only from the framework down to graphics. The plain fields become unsigned int and int with 0 in place of FALSE. For the DC constructor, a forward declaration of HDC__ lets the header keep the signature without knowing the framework. The definition then moves into the framework's DC code, where it resolves the handle through a local DrawTargetOf that replaces the exported ResolveDrawTarget. This avoids the alternative of dropping the HDC constructor, which would make every caller change.

This assumes HDC is a pointer to HDC__ in win_types.h, or the out-of-class definition won't match; I need to check that. The width and height definitions in the image source switch to unsigned int as well. Tests should confirm that Graphics built from a DC still draws into the DC's surface at its origin and clip. They should also confirm that the graphics sources build without any framework header.